The VST entry file names its editor-factory constant `kEditorFactory`, a k-prefixed camelCase constant. That clashes with the project's snake_case style for constants. Rename it to match the convention so the file reads consistently and style checks stay clean.

The file defines one constant of type fxbase::EditorFactory inside an anonymous namespace. It has two definitions under the preprocessor switch. When a platform window back end exists, it points at make_editor, which builds a KestrelGui. When there is none, it is nullptr and hosts draw their own controls. VSTPluginMain passes it to fxbase::kestrel_entry. The name `kEditorFactory` uses k-prefixed camelCase, and the project probably prefers the `k_` snake_case form. The fix is a plain rename to `k_editor_factory`, with no change in behaviour.

Both branches of the #if must be renamed, or the branch that is not compiled on my machine will fail on some other configuration. The name has internal linkage, so nothing outside this file can refer to it. The use in VSTPluginMain is the only reference I need to update. The historical-name entry below probably forwards to VSTPluginMain, but I still need to check it. I should build both configurations, with and without the window back end, to confirm each one compiles.